Every install step works out its own Windows destinations. It reads the system drive, Program Files (x86), the user profile and the app data folders itself, then joins fixed folder names onto them. The same places, such as kd\swdir or Norvex\Lumidor, are spelled out again in several steps, and the shortcut name "Keldane Desktop.lnk" appears more than once. This makes it easy for two steps to disagree about where a file goes, and no step can be pointed at other folders. I want the steps to take their destinations from one shared description of the workstation's folders. The files must still land exactly where they land today.

Today place_yqt_files reads platform::program_files_x86(), system_drive() and user_profile() itself. It then builds a table of seven Placements. Each row holds a const char* file name, a base string and an initializer_list of folder components, and the loop calls platform::create_folders(base, folders) for every row whose source file is found. Storing an initializer_list inside an aggregate that lives in a std::array is fragile: the list's backing array outlives the full-expression only because aggregate initialization extends its lifetime, so holding onto it is unwise. The other steps repeat the same pattern. copy_desktop_files, write_connection_config, apply_lumidor_config and launch_agent_desktop each fetch environment values, and run_as_admin_programs builds the same program paths yet again.

I will pass a WorkstationPaths into each of these functions. Each place in it is a WindowsPlace that can be extended with /, give its path() and run create_folders() itself. A Placement then becomes a string_view file plus a WindowsPlace folder. The Plugins place is built once from paths.lumidor, and the shortcut row uses the shared desktop_shortcut_name constant instead of repeating the literal. I prefer this to keeping base/parts pairs and only tidying the table. A single value object is what lets the run-as-admin list, the launcher and the copy steps agree on paths, and it is what lets a caller swap in test folders. copy_tree follows the same pattern and takes a WindowsPlace in place of base and parts. The platform create_folders moves to a std::span, which WindowsPlace can probably feed from its own stored components.

Because placement.file is now a string_view, I convert it once with path_from_utf8 and reuse the result for both the source and the destination, instead of converting in two places. The log line still formats placement.file, which works with string_view. Everything else in the loop stays as it is. A missing source is skipped, a failed folder creation returns the error, and a failed copy fails the row.

Every caller now has to build a WorkstationPaths and pass it down. That includes the callers of place_yqt_files, apply_lumidor_config and launch_agent_desktop, and whoever starts run_as_admin_task with a RunAsAdminPrograms. Tests should pin down that the default WorkstationPaths resolves to the old locations: Norvex\Lumidor\Plugins and PluginLocations under Program Files (x86), kd\swdir on the system drive, and Desktop in the profile. They should also check that a WorkstationPaths rooted in a temporary folder receives all seven files there, and that a source file that is missing is skipped.